Two test files each carry their own private copy of a helper that turns a local wall-clock date into Unix seconds. One of them also defines its own way of setting a file's last-write time, and the other open-codes the same thing. The copies can drift apart. These helpers should live once in the shared test support so every test gets the same behaviour.

Right now the archive test and the file-finder test each define `LocalSeconds` in an anonymous namespace. Both fill a `std::tm` with `tm_isdst = -1` and call `mktime`. The finder test also has `SetWriteTime`, which calls `utimensat` with identical access and modification timespecs and asserts success. The archive test's `WriteArchiveAt` inlines the same `utimensat` call. I'll declare both helpers in the shared test support header, define them in its source file, delete the local copies, and have `WriteArchiveAt` call `SetWriteTime`.

In the shared declaration, seconds is a `long long` rather than `std::time_t`, and the value is cast to `time_t` when the timespecs are built. The nanoseconds default of 0 moves to the header declaration. The source file needs `<ctime>`, `<fcntl.h>` for `AT_FDCWD`, and `<sys/stat.h>` for `utimensat`, and the header needs `<ctime>` for `std::time_t`. Because `ASSERT_EQ` returns early, `SetWriteTime` must stay `void`. A caller that needs to stop after a failed assert should probably check `HasFatalFailure()`. The existing archive and finder tests should keep passing unchanged, which confirms the helpers behave the same as before.